When a winner is marked invalid, that place stays open, but the supplementary draw dialog and the prize chooser are not told how many invalidated places each prize has. The operator needs to see them so they can refill exactly those places in a supplementary round.

The winner store can already flip a winner's Invalid flag through setWinnerInvalid, but nothing reads those flags back per prize. The supplementary dialog and the prize chooser caption therefore only know Total and Accumul. They cannot say how many places an invalidation has reopened. I want one query that gives every prize's invalid count in a single pass. It counts rows in winners where Invalid holds, grouped by PrizeID, and fills a QHash keyed by prize id. It follows the existing pattern: get the connection, run the query, report failures through TDbError, clear the output only after the query succeeds, then read each row with integer(). I prefer this to a per-prize query because the callers need all prizes at once. Prizes with no invalid winners simply have no entry, and callers must treat a missing key as zero.

Callers still need work. PrizeChooserCaption is gaining an invalid argument, and the draw task has to pass these counts on to the supplementary dialog. A test should mark one winner of a prize invalid. It should then check that the dialog learns one open place for that prize, and that the supplementary round refills exactly that one place.